The lattice fire spread treats every cell as flat ground. On slopes, the rates the fire-behaviour engine gives are slope-plane rates, so the arrival times and the map distances come out wrong. The spread should be measured horizontally, as a map shows it, and both the search and the improvement-opportunity test should follow terrain.

In this file, SlownessAlong computes the slowness as P - Q cos - S sin. The note in OpportunitiesOf uses the same flat form to argue that the ideal model is nowhere faster than the current one when its dP is at least the hypot of the (Q, S) difference. The slowness struct now carries a terrain tilt (Tn, Te), and its Along method multiplies P by the stretch sqrt(1 + g^2). SlownessAlong should therefore delegate to Along instead of keeping its own copy of the formula. Note that Along takes (cosAz, sinAz) while the local helper takes (sinAz, cosAz).

The opportunity bound still holds as long as both models share the same terrain per cell. The difference is then dP·L - dQ cos - dS sin. With L ≥ 1 and dP ≥ spread, that difference is at least dP - spread ≥ 0, so the test itself can stay and only the comment needs updating. This depends on now and ideal being built with the same slope grids, which I still need to check. A test should confirm that flat cells give unchanged slowness, and that a sloped cell gives slowness scaled by the stretch along the upslope direction.